When a job save is refused because the disk is full, the error the officer sees only says "brak miejsca na dysku". It should also say that the job was not saved, that nothing was changed, and what to do: free disk space and save the job again.

In the test fixture, the full-disk case calls RefusedSave with only the fragment "brak miejsca na dysku" as the expected text. That lets through the bare engine message, which tells the officer nothing about whether the job was written or what to do next. SaveJob already turns damaged pages and locked files into messages that name what the officer can do, so a full disk should get the same treatment. That only works if the connection layer reports a full disk as its own error (from SQLITE_FULL) and not as a generic EDatabaseError. SaveJob can then catch it and add ", więc zlecenia nie zapisano. Nic nie zostało zmienione. Zwolnij miejsce na dysku i zapisz zlecenie ponownie." The claim "nothing changed" holds because the save is one transaction, which the engine rolls back whole when a write fails.

The test should require the full sentence, not just the fragment. It should keep checking that the files match their state before the save, so the claim in the message is actually verified. The window-level test for the "ZAPISZ" error box needs the same stronger expectation.